A settings reload runs on the window thread, and the patrol waits for it, so a slow disk holds up both. The patrol should build its own model from the same load. The view and the patrol must then agree on the warning, current and auto-download switches.

Today FillBaseList works out warningOn, currentOn and autoDownloadOn by checking whether the ENABLE item of the WARP, CURP and SUCP elements of config_ equals 1. It stores them as the view's copies. Once the reload is read off the window thread, the patrol host makes its model from the load itself and no longer takes it from the view. There it sets warningOn, currentOn and autoDownloadOn from the new configuration, only when the tree starts with a base unit. If the view and the host each write out their own ItemInt reading, the two can drift apart. The patrol would then act on switches different from those the windows show.

So both should read the three switches through the one shared helper, SwitchesOf. I should check that its rule matches the old "ENABLE equals 1" test exactly. The comment also needs to say the patrol makes its copies from the configuration it takes. A test should pin down that a rewrite with the same settings keeps the retry times in both the patrol's tree and the view's tree. It should also check that the view's switches match the patrol's after a reload.